When File > New asks for an image too large to allocate, nothing happens: the dialog closes and no window or message appears. The user should get a warning saying there is not enough memory for an image of the requested width and height, so the silent failure is explained.

Right now fileNew runs the new-image dialog and passes the chosen header to IMCreateFromHeader. If that returns a null handle, the function just returns. The only way it fails for a header the dialog accepted is probably allocation, so the user picks a large size and sees nothing at all. Opening a document now reports out-of-memory through qd::notEnoughMemoryText and a warning box, so File > New should do the same and use the same wording.

Here I already have the width and height in the header. I can pass them straight to notEnoughMemoryText and leave out the file name, because a new image has none. I don't check errno: this path has no other failure that needs a different message. The warning uses the same qd::messageBox call as the open path, with MbOk | MbIconWarning and the "warning" title, and it needs the document_files header included. The success path stays as it is. What a test should pin down is the message text for the dimensions. Core tests already cover "Not enough memory for a 100000 X 100000 image", so this frame-level change probably needs only a manual check.